The low-level file helpers still sit in the domain layer, even though they are thin wrappers over POSIX calls and file descriptors. These are the descriptor owner, the error-text helper, the no-follow folder opener, the folder-identity lookups, the write loop and the device-number conversion. The domain layer should describe folder identity and comparison only. The wrappers should live with the other POSIX code, such as the tree removal. The Freedesktop trash restore, its callers and the test helpers should use them from there. Behaviour must stay exactly the same.

Right now the restore path in `FreedesktopTrash::restore` pulls `UniqueFd`, `open_folder_without_links`, `error_text` and `dir_identity_at` from the `domain` namespace. It includes `domain/file_io.h`, `domain/file_system.h` and `domain/unique_fd.h` to get them. `still_at` also reaches through the domain layer to reopen the parent path without following links. None of that is domain logic. These are system calls with descriptor ownership wrapped around them, and that kind of code belongs beside `posix::remove_tree_at`, which already lives in the `quillbay::posix` namespace.

I'm moving the headers under `posix/` and the functions into `posix::`. In this file that means swapping the three includes, pointing the `using` for `UniqueFd` at `posix::UniqueFd`, and qualifying the calls with `posix::`. The declarations go with them: `open_folder_without_links` in `still_at` and for the parent, `error_text` in both refuse paths, and `dir_identity_at` for the arrival check. `domain::DirIdentity` and `domain::is_same_folder` stay in the domain namespace, because comparing two folder identities is pure logic with no syscall behind it. `domain/paths.h` stays included for the same reason. I'm not adding a forwarding alias under `domain::`. Leaving one would let new code keep reaching into the old place, and the point is a clean layering boundary.

Other files have to follow. The trash-move code gets the same treatment, including `posix::write_all` in `write_record`. The tree removal drops its `domain::` qualifiers for `error_text`, `dir_identity_at` and `device_number`, and includes a new `posix/stat.h` alongside the moved headers. The folder-trash test double switches to `posix::dir_identity` and `posix::UniqueFd`. Everything else that includes the old headers needs a search, and the build files probably need the moved sources listed under the posix target so that domain stops depending on them.

Behaviour must not change, so the existing tests are what pin this down. Restore should still refuse with `ParentChanged` on `ELOOP` or a link, with `ParentMissing` on `ENOENT` or `ENOTDIR`, and with `Occupied` on `EEXIST`. It should still put back an entry that arrives as something other than the expected folder. The removal and trash-move tests should pass unchanged. Any check that the domain library builds without the posix sources would confirm the boundary.